The test fault server still offers a way to block until a given number of requests have arrived, but nothing should rely on it anymore. Please drop that waiting facility and its supporting state, keeping request recording and the `Requests()` snapshot working as before.

Right now `FaultServer` keeps a `std::condition_variable arrived_` next to `mutex_`. `Record` appends to `requests_` under the lock and then calls `notify_all`. `WaitForRequests(n, timeoutMs)` waits on that variable until `requests_.size() >= n`, with a default of 5000 ms. If nothing calls the wait anymore, which is probably the case, then every recorded request signals nobody. The header also has to pull in `<condition_variable>` only for this.

I'll remove `WaitForRequests` from both the header and the source, along with its comment, the `arrived_` member and the include. `Record` then only locks and pushes. `Requests()` still copies the vector under `mutex_`, so any reader gets a consistent snapshot. Before deleting, I need to grep the tests for `WaitForRequests` and move any caller that remains to reading `Requests()` after the client call finishes. The existing fault-server tests building and passing is enough to confirm this.